When the installer loads a catalogue, every picture is decoded with no limit on the memory they take together. Each picture has its own size limit, but a catalogue with a dozen pictures of the largest allowed size can still take gigabytes. The check report admits this: its catalogue summary ends with "(no budget for all pictures together)". I want one fixed memory budget shared by all the pictures of a catalogue. Pictures that would go past it should not be shown, and the report's summary should give the budget. That way a hostile or careless catalogue cannot eat the user's memory.

Today the report's catalogue line counts the pictures shown and the decoded memory, then says "(no budget for all pictures together)". Each expected report in this test file pins that wording, in four cases. The decoder refuses a single picture whose sides or pixel count are out of bounds, but nothing caps the total. So the per-picture limit is the only guard, and that is not enough once there are many pictures.

I am giving the decoder a budget object that one catalogue's pictures decode against. It starts at 1 GiB, which is `maxBytesPerCatalogue`, and charges four bytes per pixel whatever format the picture is kept in, so the charge is a plain upper bound. The other option the code suggests is to tighten the per-picture limits. That would reject legitimate large pictures and still leave the sum unbounded, so a shared budget is the better fix. A picture that would cross the budget fails as over budget before any pixel memory is allocated. A failed decode charges nothing, and the fuzz harness will check that the remaining bytes are back to the start value after a failure.

In the report, the summary's parenthetical changes to "(the budget for all pictures together is 1 GiB)". None of these four fixtures comes near the budget, so only that wording changes. The counts, the decoded sizes such as 3.5 KiB and 1.1 MiB, and the error and warning totals stay as they are. The report code that prints this line probably needs to format the budget in the same units as the memory figure, and I still need to check that formatting for an exact power of two. The error text for a picture refused as over budget, or as too much work, should come from the decoder's `describe` for that failure, and it still needs a look.

These tests should pin the exact summary sentence, including "1 GiB". Ideally another case would build a catalogue whose pictures together cross a small budget, and check that the later picture is reported as not shown and counted out of the total.